Picking a file from Open Recent that has since been moved, renamed or deleted gives a misleading alert: it says the file is "not a file this version can read", and the stale entry stays in the menu. The user should be told plainly that the file cannot be found and where it was expected, and be offered a chance to drop the dead entry. The Recent thumbnail view should stay in step with the list.

Right now MyDoMenuCommand lets kCmdOpenRecent fall through to kCmdOpenExample, so a recent item goes straight to OpenFSRefInWindow. There, GetFileOpenKind probably reports a missing path as FileOpenKind::Unreadable, and the alert always says the file "is not a file this version can read". That is wrong when the file simply isn't there. I'll give Open Recent its own handler, OpenRecentFile. It opens the file normally when it exists. When it doesn't, it shows a caution alert through MyCFChoiceAlert that names the file and its parent folder, with "Remove" and "Keep" buttons. On Remove, it walks gPrefs.recentFiles, passes the matching node to RemoveItemFromRecentFiles, and then redraws the overview with DrawOverviewRecentThumbnails. I'll also make the Unreadable message in OpenFSRefInWindow check existence, so other callers say "could not be found" instead of blaming the format. I'll use the error_code overload of std::filesystem::exists so a permission error can't throw. AddRecentFile already redraws the recent thumbnails after every update, not only when it trims the list.

I'm not removing missing entries silently, because the user may just have an unmounted volume, so "Keep" must leave the list untouched. Favourites get the same treatment elsewhere: they now stay listed and are marked as missing rather than dropped. A test should check three things. Choosing a deleted recent file with Remove drops exactly that entry. Keep changes nothing. A file that exists opens without any alert.